Some free helper functions in the formats code, such as the genre lookups and the track-number parser, use capitalized names. That clashes with the lower-case style of other helpers like utf8Prefix and parseInteger, and it makes them look like class members. They should follow the free-function convention so the codebase reads consistently.

SetGenre in TID3v1 calls GenreIndexOf to turn a genre name into its table index. The tests show that the index ignores case and that a miss gives 255. Nearby free helpers such as utf8Prefix, trimControlRight, setWithLong and parseInteger are lower-camel. GenreIndexOf, GenreTable and TrackNumberValue are upper-camel, which is the style used by methods like TVorbisComment::Track and Field. I am renaming GenreIndexOf, GenreTable and TrackNumberValue together. The header declarations, the definitions, TVorbisComment::Track's call, this SetGenre call and the Genres test all need updating at once, or the build breaks.

GenreName also appears in the test with the old casing. Whether it gets renamed in this pass still needs a look, and I must keep the test consistent with that choice. Behaviour does not change, so the existing assertions stay as they are: 148 entries, "rock" gives 17, unknown or empty names give 255. Those are enough to confirm the renamed symbols link and resolve.